The floor plan drawing serves only the game master. Every room's tooltip gives its full description, stairs say where they lead, marks and magical pools show, and unexplored rooms are flagged, so nothing can be handed to players or loaded into a virtual tabletop. Doors say nothing about where they open. The room link wraps the stair links, so links nest. The grid is fixed at 10-foot squares.

We want a players' version of a level that hides these secrets, with room numbers optional. We want the grid to be 10-foot, 5-foot or absent. Doors should name the room they open toward, doors and stairs should link to where they lead, and links should never nest.

Right now `LevelDrawing` takes an `id_prefix` string and a `link_rooms` flag, and that is all it knows about how to draw. When linking is on, `write_room` opens an `<a href="#room-N">` before the room's `<g>` and closes it after the doors. The stairs are written from inside `write_label` with their own `<a>`, so a stair link sits inside the room link. That is invalid markup, and browsers handle it unpredictably. The stair link is a bare `#room-M` even when ids are prefixed. Doors get only their symbol, with no title and no link. The grid is always one path of lines every 10 feet. Every text drawn, whether the title, the stairs words, the marks or the magical pool, is game-master knowledge.

I'll replace the two loose parameters with the shared drawing-options struct that the header and callers now use. The id prefix comes from `level_id_prefix(level.level)` when prefixed ids are asked for. The other choices I can't derive from a prefix string: the players' map, room numbers on or off, links, and grid kind. The book passes its player and room-number settings through, and it turns links off for players.

To restructure `write_room`, the `<g id>` becomes the outer element, the target of links. The room link wraps only the floor and its texts, and it is closed before the stairs and doors are written. Each stair and door then carries its own link, so none nest. I'm splitting the old `write_label` into `fit_label`, which returns the `RoomLabel`, and `write_texts`, because the stairs now have to be written after the floor link closes and still need the fitted lines. A stair link points to `level_id_prefix(stairs.to_level)` plus `room-M`, which is the room on the other level's plan rather than a bare key id.

To tell a door where it leads, I build `door_to_` in the constructor, an array per room indexed by exit slot. It is filled from both ends of every corridor. I skip any end whose room is out of range or whose slot is outside `dungeon::kExitSlots`, because those would index out of bounds. An unset entry stays zero, meaning unknown. In that case the door gets a plain `<g class="door">` and a title without "to room". `door_name` maps each `Passage` to a word, with a fallback after the switch.

In the players' map, a room that was never generated is drawn as an ordinary floor rather than the dashed "not explored" square. The title gives at most "Room N", and only when numbers are on. Marks go, and the magical pool is drawn as plain water. `stairs_words` returns an empty string for players, so label fitting measures zero-width words and `write_stairs` draws the symbol alone at line height. The stair title becomes just "Stairs up" or "Stairs down". In the game master's map, door titles name the room they open toward, and players get only the door kind. The grid returns early when there are no lines. The 5-foot option adds a second, fainter path offset by 5 and keeps the 10-foot lines as they are. I'm adding `class="walls"` to room shapes as well, which will probably help the wall extraction the tabletop export needs; that still needs a look.

Tests should check several things. A player drawing must contain no description, no "to room" stairs words, no marks and no "not explored". With room numbers off, there should be no number text or title number. Door titles should read "Locked door to room 11" on the game master's map. No `<a>` should appear inside another. Stair hrefs should carry the target level's prefix. The 5-foot grid should give two grid paths, and the none setting should give zero grid paths.